Several form tests each carry the same hand-written check that a form's child widgets stand at their designed rectangles and in their designed front-to-back stacking order. The copies differ only in which form they inspect, and they invite drift. The wanted outcome is one shared way to express "these controls, in this order, at these places". The tests should stay short and keep checking exactly what they check today.

Right now controlsStandAtTheirDesignPlacesInStoredOrder builds a list of name/rectangle pairs. It then walks main->children() in reverse, keeps only widget-type objects and collects their object names as the front-to-back order. Separately it collects the expected names, compares each control's geometry through the control() helper, and finally compares the two name lists. The question-form test carries the same loop almost word for word, only over question. Duplicating it a third time would be worse, so I want a small shared header with a row type that holds a name and a pixel rectangle. It will also offer a helper that returns the widget children's names front to back, and one that pulls the names out of a list of rows.

The semantics must not shift. The reverse walk and the isWidgetType filter move into the helper unchanged, so non-widget children like layouts or timers still don't count. I'll look up geometry with findChild<QWidget *> on the form itself, as the other test does, rather than through control(). The order comparison has to stay a full list equality, so a missing or extra widget still fails. Both test files need the new include.